The test suites each carry their own little helper for setting the worksheet selection, and the helpers disagree on argument order. Some take first row, last row, first column, last column, matching the worksheet's own rectangle. Others, including the one the import-text tests here rely on, take first row, first column, last row, last column. One more is named differently again. A call like "2, 3, 2, 3" means different rectangles depending on which suite it sits in. That is easy to misread and easy to get wrong when copying a test between files. All tests should set selections the same way, in the worksheet's rectangle order, with every selection staying exactly as it is now.

The import-text tests call Select with four integers in row, column, row, column order, the corner-to-corner form. For example, Select(state, 2, 3, 2, 3) selects the single cell at row 2, column 3, and Select(state, 78, 1, 79, 3) selects rows 78 to 79 and columns 1 to 3. Other suites define their own Select with firstRow, lastRow, firstColumn, lastColumn, which is the field order of CellRect. The cell-editor tests use a separately named selectCells. Each helper just forwards to state.worksheet.setSelection, so the only real difference is how the four numbers are read. That is the trap.

I want one shared helper that takes a CellRect, so every call site writes the rectangle literally in the worksheet's order. I prefer that to picking one of the integer orders and keeping four loose ints. A braced rectangle reads as the same thing the code under test stores. It also lets callers that already hold a CellRect, like the random-sheet drawing, pass it straight through. The duplicated per-suite helpers go away, and the files that used them pick up the shared header and the shared name.

In this file, each call has to be rewritten by moving the column of the first corner after the last row. Select(state, c.r0, c.c0, 10, 10) becomes {c.r0, 10, c.c0, 10}. {2, 3, 2, 3} becomes {2, 2, 3, 3}. The NUL test's two selections become {78, 78, 1, 1} and {78, 79, 1, 3}. The single-cell selections at 1,1 and 2,2 read the same either way, but I still write them in the new form so the file is uniform. The risk is transposing rows and columns in a non-square case. That would quietly change which block the NUL check encodes, or where an import lands, so I check each of those calls by hand rather than trusting a mechanical edit.

No new test is needed, because behaviour must not move. The existing expectations already pin the selections down. Importing at 2,3 leaves the current cell at row 3, column 3. The full-sheet import reaches cell 79,79 while the header row keeps "75". The save of rows 78 to 79 contains no NUL byte. If any of these start failing after the rewrite, an argument was swapped.